When a stop signal arrives a second time, for example a second Ctrl-C while a slow or stuck shutdown is under way, the program dies at once and leaves things behind: a virtual serial port's link and lock file stay on disk, and capture lines not yet written are lost. The second signal should still end the program promptly, as its default action would, but only after this last cleanup has run.

Today onStopSignal, on the first signal, resets every stop signal it handles to SIG_DFL and writes the signal number into the pipe for the event loop. Any later stop signal then never reaches our code: the kernel applies the default action and nothing gets cleaned up. The fix is to keep the handler installed and remember, in a sig_atomic_t stopAsked, that a stop was already asked for. On a repeat, the handler calls LastWords::Say, which the serial device and the capture writer now register with, and which the crash reporter also calls. Then it sets only that signal to SIG_DFL and raises it. I raise the signal rather than call _exit(128 + sig) the way the crash reporter does, so the parent still sees a death by that signal. The raised signal should stay blocked while the handler runs and strike as it returns. That holds only if the sigaction setup does not use SA_NODEFER, which I still need to check.

A different stop signal after the first one, say SIGTERM after SIGINT, takes the same path. The destructor must clear stopAsked along with handled[], so a later instance starts fresh. A test should send a stop signal twice to a child process that has a virtual port open. It should check that the child ends with WTERMSIG equal to the second signal and that the link and lock are gone.